Two command-line gaps. First, a LandXML design surface can only be turned on with --proj. There is no way to say "take no design surface" now that a file's surface named PROJ is picked up by default. --bez-terenu and --bez-trasy already let users opt out of the terrain and the route, so the design surface should have a matching opt-out. Naming the design surface while also opting out of it should be a usage error.

Second, the driver's view can now roll with the lane's cross-fall, but the command line cannot ask for it. That option should sit with --oko, --przesuniecie and --wstecz, and like them it should work only together with --kierowca.

Today kOpcjeLandXML lists --teren, --proj, --trasa, --profil, --bez-terenu, --bez-trasy, --tolerancja, --pas, --zamien-xy, --uklad-pliku and --uklad. WyborLandXML copies these into a TWyborLandXML and rejects --teren with --bez-terenu, and --trasa with --bez-trasy. The header now documents a new default: an empty Proj takes a surface named exactly PROJ. The struct has gained BezProj, and the loader resolves the choice through WyborDomyslny before it reads any surface. An empty Proj therefore no longer means "none", and the command line has no way to refuse a PROJ surface the file holds. The fix is a --bez-proj flag that sets w.BezProj, plus the same mutual-exclusion check the other two opt-outs have, worded in the same pattern: "opcje --proj i --bez-proj wykluczają się".

I could instead let users pass an empty --proj value to mean none. The code already has a clear convention, though: every opt-out is a separate flag registered with {false}, meaning it takes no value. Following that keeps the help text and the parsing uniform. It also avoids giving an empty string two meanings, because in the struct an empty Proj now stands for "use the default".

For the driver's view, OpcjeKierowcy holds --kierowca, --oko, --przesuniecie, --wstecz and --slupki. UstawKierowce treats --oko, --przesuniecie and --wstecz as eye options that need --kierowca, and throws otherwise. TWidokKierowcy now has PrzechylenieZDroga, defaulting to false and documented as rolling the view with the lane's cross-fall. I add a --przechylenie flag to OpcjeKierowcy, count it in opcjeOka, and extend the error message to name it. I then set w.PrzechylenieZDroga from the flag. Roll is a property of sitting in the car, so it belongs in the "needs --kierowca" group. --slupki does not, and stays outside that group. I set the field unconditionally from the flag rather than only when the flag is present. That way a second run in the same process does not inherit a stale true from the process-wide WidokKierowcy. Whether anything else relies on the field keeping its value across calls still needs a look.

Some edge cases. If --bez-proj is given and the file has no PROJ surface, the result is the same as not giving it, which is fine. If --bez-terenu and --bez-proj are given with no route, or with --bez-trasy, the loader already raises "nothing chosen to load", because the resolved Teren and Proj are both empty. I should check that WyborDomyslny leaves Proj empty when BezProj is set, since that is what makes the flag take effect. That belongs in the other file, but the option is useless without it.

Beyond this file, the help or usage text for the commands that take the LandXML options probably lists each option and should mention --bez-proj and --przechylenie. I should also check that every command calling ZOpcjamiLandXML or ZOpcjamiKierowcy picks the new entries up without further edits. Both merge the shared maps, so that should happen automatically. The realigned brace layout of the two maps is only formatting.

Tests should pin down several things. --bez-proj on a file containing TEREN and PROJ loads only the terrain. --proj X with --bez-proj raises BladUzycia with the exact message. Without either flag, a PROJ surface is picked up. --przechylenie without --kierowca raises the extended message. With --kierowca it sets PrzechylenieZDroga, and omitting it leaves the field false.